Every record set and every field object builds its own table of late-bound members in its constructor. For record sets this means BOF, EOF, State, MoveFirst, MoveNext, Close, Fields and Collect. For fields it means Value and Name. A hierarchy build creates many short-lived record sets and fields, so this per-object registration is wasted work. The members should be declarable once for a whole class. Callers must reach them by name and by position exactly as they reach members defined per object, and existing per-object members must keep working.

Today a DispatchObject holds its members per object. It has m_propertyOrder, a vector of property records, plus the m_propertyIndex and m_methods hashes keyed by lower-case name. Recordset and Field fill these in their constructors through defineProperty and defineMethod, with lambdas that capture `this`. Each new object therefore allocates several std::function objects and hash entries. Record sets and fields are many and short-lived, so that cost repeats for members that are identical across every instance.

I want a shared table that a class builds once and hands to the base constructor as a const pointer, with nullptr as the default so other callers are unaffected. Its entries are plain function pointers that take the DispatchObject by reference, so nothing captures `this`. Recordset and Field build the table as a function-local static and cast the object back to their own type. I keep the per-object tables alongside it rather than replacing them, because other classes probably still rely on defineProperty and defineMethod. Positions count the class's properties first and the object's own properties after them. propertyCount therefore becomes classPropertyCount plus the per-object size. classPropertyCount returns 0 when there is no class table.

The header alone is not enough. The lookups in the implementation (findProperty or its callers, hasMember, method calls, propertyName, getAt and putAt) still need a look so they consult the class table. For positions at or below classPropertyCount they must read the class table, and above it they must use the object's own list. putAt on a class property with no setter should fail the same way a read-only per-object property does. A name defined in both tables needs a settled precedence. Tests should pin down case-insensitive lookup through the class table, the position mapping across both tables, and the out-of-range error for position 0 and for propertyCount+1.